Numbers written to be read again (output files and the blackbox executable's input) have the wrong form at both ends. Large integral values are padded out with zeros, which names an integer that is not the value. Small values such as 0.0003 may come out in exponent notation, which bc cannot read. They should follow Python's repr: fixed notation from 1e-4 up to 1e16, exponent notation beyond, and no trailing ".0".

Today the round-trip string writes every integral value below 1e21 in digits. The old expectations show 1e20 as "100000000000000000000" and 1.2345678901234568e20 as "123456789012345680000". Above 2^53 those trailing zeros invent precision. 2^63 would read as 9223372036854776000, which is not its value. A program that parses numbers also takes such a long digit run for a word, while it reads "1e+20" fine. Printing exact integer digits instead would only produce longer, misleading integers. So I am moving the switch down to 1e16. Every integral double below it prints with at most 16 digits, so its digits stay exact. At the low end, values from 1e-4 up should be in fixed form, because bc and awk read "0.0003"; below that, exponent form is kept.

Edge cases to pin in the Double test: 1e-4 itself and nextafter(1e-4, 0), nextafter(1e16, 0) against 1e16, 2^53 + 2, ±2^63, denorm_min, and nextafter(DBL_MAX, 0). DBL_MAX still prints "INF". In this BBOutput test I add 3e-4 and 1e20 to the integral-value check, so the written output shows "0.0003" and "1e+20". The evaluator test should confirm that a coordinate line reaches the executable as "0.3333333333333333 1.2345678901234568e+17".